The simple-glyph encoder carries run-length packing for repeated point flags that, for the outlines we build, probably never fires, and its branches are fiddly and untested. I want the flags written plainly, one byte per point, so the encoder is easier to read and trust. The glyph data must stay valid, with the same points, coordinates and bounding box as before.

Right now `encode` tracks `lastFlag` and `repeats`. When a flag equals the previous one, it sets 0x08 on the earlier byte and appends a count, then bumps that count up to 255 before starting a fresh flag. That logic only pays off when consecutive points share a flag. Our contours are made of corners where each step alternates between moving across (y unchanged) and moving up or down (x unchanged). The same-x and same-y bits therefore swap at every point, so adjacent flags should always differ. I drop the tracking state and push each flag directly. That is simpler than keeping the branches and trying to cover them with contrived input. The coordinate encoding, `last`, `glyph.points` and the box update stay as they are.

The assumption needs checking at the joins. The first point is measured from (0,0), and the first point of each later contour is measured from the end of the previous one. Either can be a diagonal or axis-aligned move. If a contour's first step happens to match the previous step's axis, two equal flags sit side by side. That is still valid data, because repeats are optional, just not packed. I should also confirm that whoever reads or sizes the flags doesn't rely on a repeat byte. A test should pin that the flags length equals the point count, that no flag has 0x08 set, and that decoding gives back the original points.